The same "what does this error reply say" helper is copied into three places: model listing, chat replies, and image/embedding handling. One copy is hard-wired to the "message" key. These copies can drift apart, and error texts would then differ between features. One shared definition is wanted, so that every caller reports provider errors the same way.

Today each of three source files keeps its own ErrorDetail in an anonymous namespace. The model-list and chat copies take a key. The image/embedding copy always asks for "message". All three do the same thing. They try ExtractJsonValue on the body under the key and treat a std::invalid_argument, which is a bad escape, as no message. If the extracted text is empty they fall back to reply.error, and if that is empty too, to the whole body. The bodies are identical, so this is plain duplication. I move one keyed version into the http source, next to DescribeHttpFailure, and declare it in net/http.h with a comment. That header already holds HttpResult and the shared failure wording, so it fits. The file now needs <stdexcept> and net/json.h.

The image and embedding callers pass "message" explicitly, which keeps their output unchanged. The local copies must go. If one stayed inside an anonymous namespace, calls to ErrorDetail in that file would probably be ambiguous. I also need to check that no other file defines its own ErrorDetail with the same signature, since that would clash at link time. A test should pin down the fallback order: a key that is present wins, an empty value or a bad escape falls through to the transport error, and with neither present the raw body comes back.